Tests can only steer whether SAVE uses an unnamed temporary file through an on/off switch. Turning it off skips the unnamed attempt entirely, so the fallback for file systems without unnamed files (vfat, NFS) is never reached the way real systems reach it. That path goes untested. Tests should be able to make the unnamed open fail with a real errno and watch SAVE fall back on its own.

Today `createTemporary` takes a `bool unnamed` from `seams.unnamedFiles`. When it is true, it calls `openat` with `O_TMPFILE` and flocks the result. It returns that file unless the call failed with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only those errors send it on to `createNamedTemporary`. When the bool is false, the open and the errno check are skipped, so a test of "as on NFS" never runs the real decision.

I'll make `SaveSeams` carry the unnamed open itself, as a `std::function<int(int, mode_t)> openUnnamed`. It defaults to the same `openat` call. `createTemporary` then takes the whole seams and always goes through the same path: open, flock on success, return unless errno is one of the three fallback codes. `SaveSeams` already has `syncFolder` as a function defaulting to `::fsync`, so this matches it. A function also lets a test choose the errno. A test could return `EOPNOTSUPP` to check the fallback, or some other error to check that it is passed up instead. The header then needs `<fcntl.h>` for `O_TMPFILE`. The caller in `replaceFile` passes `seams` instead of the bool. Tests that used `.unnamedFiles = false` should use a shared seam that sets errno to `EOPNOTSUPP` and returns -1. Their assertions stay the same: a failed write leaves only the old file, killed saves leave leftovers that get cleaned up, and concurrent named saves don't collide.